The PDF tile cache can evict tiles that are still in use, for example ones currently being drawn, whenever it trims down to its byte budget. Such tiles must survive trimming even when over budget, and clearing the cache should fully reset it.

Right now `trim` loops while `m_bytes` exceeds `m_budget` and the map is non-empty. On each pass it scans every tile and picks a victim, preferring tiles the `keep` callback doesn't protect and, among equals, the least recently `used`. `keep` is only a preference, so once every unkept tile is gone, kept tiles get evicted too. Nothing stops the cache from dropping a tile the caller relies on right now. I want a hard exclusion: a set of pinned keys (`m_pinned`) that the scan skips entirely.

That breaks the old loop guard. If every remaining tile is pinned, the map is non-empty but no victim is found, and the loop would erase `end()`. So the scan has to report when it finds no candidate, and `trim` returns early, even though it is still over budget. Over budget is acceptable here. `clear` must also empty `m_pinned` so pins don't leak across resets. The pin/unpin API and `m_pinned` itself live elsewhere and need checking. Tests should cover: pinned tiles survive trim even when they are the oldest; an all-pinned cache over budget returns without crashing; clear drops pins.